The in-memory session that the script driver, the tests, the fuzz targets and the benchmarks are built on exposes its innards as public members: the window, the random source, the file reader and the table. Every caller reaches in and pokes them directly, so nothing stops code from changing state in ways no user action could. The script driver is one of these callers. It should drive the session only through what the window offers, plus given draws and files and read-only views. Its JSON output and command overview must stay exactly as they are.

Right now the script driver's `Skript` class holds a `Speichertisch` and reaches straight into its public members. It calls `speicher_.tisch.wurf()` and `ganzerotation()` on the table. It hangs a lambda on `speicher_.fenster.beobachter` to print each event. At the start of every line it clears `fenster.ereignisse` and `fenster.neuGezeichnet` itself. It feeds draws through `speicher_.zufall.vorgeben`, and it reads field texts and ticks through `speicher_.fenster`. `Skript` is also declared in the public header, so that header has to drag in the session and the JSON library for a class that only this file uses.

The root problem is that `Speichertisch` is a struct of public parts. I am making its window, random source, reader and table private. It gets one method per window action, including `wurf` and `ganzerotation`, and setters for the given draws and files. It also gets a way to register a box observer, a call that forgets the recorded history, and const access to the session, the table and the in-memory surface. The driver then has to go through that door. Granting `Skript` friendship, or just documenting "please don't touch", would leave the same hole open for every other caller. So I am not doing either.

The driver's calls map across directly. `wurf` and `rotat` call the session methods. `zufall` becomes `vorgebenZufall`. The constructor registers through `beobachte`. The two clears collapse into `vergiss()`, which has to drop both the boxes and the repaints, as the two separate clears did, so a long script still keeps no history. `zustand` reads through `sitzung()`, `tabelle()` and `oberflaeche().text/haken`. The event type is now called a box, `Kasten`. Its kinds are renamed: the file dialog is `dateidialog` and the message is `warnung`. The printed JSON must not follow the rename. I am keeping the mapping function in this file, calling it `kastenAlsJson`, and writing a comment that says the output still calls a file dialog "dialog" and a message "meldung". The `warnung` case breaks out of the switch into the "meldung" return, as the old `meldung` case did.

Since nothing outside this file needs the class itself, I am moving `Skript` into the anonymous namespace together with the helpers that already lived there, and closing that namespace after `uebersicht`. The one thing callers outside this file probably need is the command overview, likely for help output. A small free function `skriptbefehle()` returns it, next to `fuehreSkriptAus`. The header then loses the class and shrinks to those two functions, and this file includes `speichertisch.h` and the JSON header itself. Whoever called `Skript::uebersicht()` before still needs a look.

Other code moves with this. The test helper struct, renamed `Testtisch`, switches to `vorgebenZufall`, `vorgebenDatei` and `vergiss`. It also uses the protected `einrichten()` that `Speichertisch` now offers for the few setups no user can reach, such as an old field text or a box ticked without its click. The fuzz target drops its direct `tisch` and `zufall` use. The Qt tests adopt the `Kastenart` names. Anything else that touches the old public members still needs checking so the build stays whole.

Tests should pin the script output byte for byte. A file dialog should still print a "dialog" object with "titel" and "filter", a question should print "frage", and a rejected file should print "meldung". The `zustand` object should keep its keys and order, including "haken" as a two-element array. The history should be forgotten between lines, and the overview from the new free function should match the old text.